The save-slot code, along with the picture loader, the script reader and the story checker, reaches for errors, code-page conversion, file existence, file replacement and file reading through a desktop-specific platform layer. This ties game logic to one kind of host. That code should depend only on portable, host-neutral facilities, so the engine can run on other hosts. The desktop tools should keep working exactly as they do now, and loading, saving and the data menu should behave the same.

This file opens the data menu and shows a load button for each slot whose file exists. It saves a slot by encoding the engine record and replacing the file once the new record is complete on disk, and it loads a slot by reading a record of SaveRecord::kSize bytes. Every call goes through platform:: helpers such as FileExists, ReplaceFile, ResolveFileName and ReadRecord, and errors come from platform/errors.h. That coupling is the thing to remove. Portable file access, errors and naming are moving into common headers inside namespace vor, so this file only needs to switch its includes to common/errors.h, common/file_system.h and common/file_names.h and drop the platform:: qualifier. Because the save and load logic itself is not touched, the replace-on-whole semantics and the record size check should stay as they are.

Other files change alongside. Callers of ReadWholeFile now pass an explicit byte cap from common/file_size_limits.h, one for each kind of file: slot, script, picture and MIDI. The SMF parser moves into media. The checker tool's main now calls vor::platform::InstallDesktopDevices before anything else, which suggests the common file system is backed by a device installed at startup. The game executable probably needs the same call, and that still needs a look. Tests should pin down three things: a save followed by a load round-trips, the load buttons follow whether each slot file exists, and a read failure still raises InOutError with the code it receives.